When a source image has a very long file name, converting it a second or third time into the same output folder fails. The output name grows by "_convert" plus a number and goes past the 255-byte file name limit. Repeat conversions of long-named files should still succeed, and every output name should stay within that limit.

In this test file the fake converter writes "converted" to argv[4] and always reports success unless failNext is set. It never checks whether the file could be opened. So when the batch converter builds an output name longer than the filesystem allows, the fake still returns 1, and the tests cannot see the failure. I need the fake to return 1 only if the write works, and 0 otherwise. That way a name that is too long shows up as a failed conversion, the same as with the real tool.

The new test adds a 246-character base name plus ".png" and runs the batch three times. Each run must report exactly one conversion, the last output's leaf name must be at most 255 bytes, and the file must exist. The later runs cover the suffix and the counter growing, since unique-name generation adds "_convert" and a number. The fix itself is in the batch converter's output naming: it probably has to shorten the stem to leave room for the suffix, the counter and the extension. I still need to check how that code counts bytes for UTF-8 names.